Reading a switch's firmware version text from its flash table depends on which device the CLI has selected. Today the code has to select the entry for the read and give the selection back afterwards. The flash table code also keeps the flash size and device family as hidden global state taken from the current selection. A version lookup for one entry can therefore change, or be confused by, another command's state. Version text for any listed switch, base mode or not, should be readable for that entry on its own, without touching the CLI's selected device.

Right now sdiSwitchFirmwareVersionText takes a CliSelectionScope on the entry before it reads. For a base-mode switch it also calls sdiInitializeFlashHandlers, which runs ssFlashOpInitialize for chip select 0 and stores the part size through ftbl::setFlashSize. The flash table code then reads through cliSelectedHandle(). It takes the family from cliSelectedDevice() and bounds reads by the global g_flashSize. So the entry's handle, family and flash size all travel through the global selection and a module-level variable. That is why the selection has to be switched around a read that is only meant to inspect one entry.

The flash table functions now take a session carrying the handle, family, switch mode and table flash size. With that, I can build one from the entry with flashSessionOf(entry) and pass it to ftbl::activeFirmwareVersion. The base-mode special case leaves this caller. By the new comment, the session identifies chip select 0 first for a base-mode switch so the size bounds the table reads. I still need to confirm flashSessionOf really does that for base mode. It is the reason I drop the explicit initialize call here. Keeping the selection scope around the new call would also work, but it would hide whether anything still reads the global selection. I would rather the version path not touch it at all, and the comment says so.

Edge cases: a null entry or record still returns "Not Available" before any session is built. windowRead now refuses a session with a null handle. If identifying the part fails, the size is probably left at zero, and limit then falls back to kWindowSize. I should check that this fallback is acceptable for base mode. The failure also no longer gets the "Unable to initialize the flash device handlers." debug line here, so that message may need to move into the session code. Other callers of setFlashSize and windowRead, the flash commands and the show code, move to sessions too. Tests should check that the selected device is unchanged after a version read of a different entry. They should also check that a base-mode entry's reads are bounded by its own part size, and that a missing handle gives "Not Available".